The time-zone rule code, and the night-planning tests alongside it, do not match the project's formatter output. Trailing comments are misaligned and some wrapped expressions break differently from the configured style. A formatter check or a reformat produces noisy diffs unrelated to real work. The files should be brought in line with the formatter, with no change in behaviour.

The formatter disagrees with this file in two places. In ZoneRules, the trailing comment on Changes sits one column left of the one on TypeAfter, so the comments don't line up. In RuleReader, the loop that consumes an alphabetic zone abbreviation breaks its condition after the first operand of the logical or. That split doesn't match where the formatter wants the break, which is after the size check, with the two letter-range tests kept together on one line. The fix is only whitespace. Neither the loop condition nor its comparisons change, so parsing an abbreviation into name and the size check (at least 3) behave exactly as before.

I'm running the formatter over the files rather than hand-editing. That keeps the result stable for future checks. The night tests get the same treatment: comment alignment and a re-wrapped find_if lambda. No new test is needed. The existing suites should pass unchanged, because nothing semantic is touched.